The desktop abstraction gives only today's date. So the main window's midnight timer still reads the wall clock directly, and tests cannot fix the time of day. The desktop should report the full current date and time, so all clock reads go through one replaceable place.

Right now SystemDesktop::today() returns QDate::currentDate(), and the interface has only a pure virtual today(). frmMDI::updateTodayLine needs a time of day to schedule the refresh just after midnight, so it calls QDateTime::currentDateTime() itself and bypasses the desktop. I'll make the virtual method now(), returning QDateTime. today() becomes a non-virtual convenience that returns now().date(), so existing callers of today() keep working. The fake desktop in the tests then builds its value from fixedToday plus a fixedTime of noon. Its old date stays the same, so tests keyed on that date are unaffected.

Separately, RandomSource::seedFromClock pulls QDateTime into a core class. I'll move the clock-based seeding into the SystemDesktop constructor and keep RandomSource to an explicit seed(). Its unit-interval test then needs a fixed seed. Tests should pin down that today() matches now().date(), and that the midnight delay is computed from the injected clock.